The script-line unit tests still check things every scenario already exercises. They pin down ids given by number, by name, and by name with an offset, and they reject a couple of spellings the language forbids. Any real scenario that writes a wrong id fails its own checks, so these cases add maintenance and little protection. Trim the line tests back to what only they can see: splitting words, quoted texts with their escapes, comments, and each command's argument form. Update the file's header comment to say that id handling is the scenarios' responsibility.

Today the script-line test file has a table-driven test, TakesIdsByNumberOrName. It parses lines such as "syscommand 0x10", "click IDC_PROCESS", "expect-text IDC_CHANNEL_LABEL_FIRST+2", "syscommand IDM_ABOUTBOX+15" and "IDM_ABOUTBOX-1", and it checks the integer each one yields. It also checks that Arg(0) keeps the name as written. The name table kNames carries IDM_ABOUTBOX = 16 only for those syscommand cases. The rejection test additionally lists "click IDC_PROCESS + 1" and "dpi IDC_PROCESS" as wrong arguments.

The scenarios already write ids by number, by name and with offsets all the time. If the parser resolved a name or an offset wrongly, those scenarios would click or inspect the wrong control and fail their expectations. That makes the id test a second, weaker witness to behaviour the scenarios establish end to end. This fits the wider trimming going on nearby: the main-dialog tests hand Process-input checks to the scenarios, and the string tests drop the cases for cuts and Format. I keep what a scenario cannot observe. That means how words, quoted texts, escapes and comments split, and the specific error messages for malformed lines, because a broken scenario line stops a run but does not show which rule it broke.

With the positive id test gone, IDM_ABOUTBOX has no remaining use in kNames, so I drop it. IDC_PROCESS and IDC_CHANNEL_LABEL_FIRST stay because the splitting and rejection cases still refer to them. From the rejection table I drop the spaced-offset case and the "dpi IDC_PROCESS" case, since both are again about how ids are written. I keep the unknown-name case, the trailing "+" case and the "+0x1" case, along with the type, check, message and select form errors. The header comment changes to say that ids by number and name, with offsets, belong to every scenario and that a wrong one fails its checks.

I do not change the parser itself. The remaining tests still cover Int on a rect line and each command's rejected forms. I should check that some scenario actually uses a named id with an offset and a hex number. If none does, those paths would lose coverage and a scenario line would need to exercise them.